A note typed into a left-column field of a script window reaches the event's tag only once the field gives up focus or is stored some other way. Until then, the tag and what the field shows disagree, and anything that reads the tag meanwhile sees stale notes. I want a typed note to be in the tag as soon as it is typed, so that copying, saving or closing works from what the user sees. The tests should stop relying on a focus change to store the field.

The edit-command tests in this file are built around the field being stored when focus moves. newscript() types "note" into the left field and then calls window->WGMain->setFocus() so that the field "stores its note" before it checks that GetObject(0).Attribute() equals tag(vo + run("note")). roundTripLeftToLeft does the same before comparing the tag. cleanup() explains setModified(false) by saying that a focused field stores on closing. The test copyStoresFocusedLeftField is named for the idea that copying has to store the focused field first. All of this assumes the tag lags behind the field. The other test file does the same: it checks the tag only after moving focus to WGMain.

The production change will write typed notes into the tag as they are typed, so the tests should say so. In newscript() I check the tag straight after typing and only then move focus to WGMain, since later tests still need the main editor focused. I also drop the now-pointless setFocus() in roundTripLeftToLeft. The cleanup comment should give the real reason for setModified(false): typed text is no unsaved change for the close prompt to ask about. I rename the copy test to typedNoteIsInTheTagWhenCopied and reword its comment to say that a copy takes what the field shows. Its body probably still holds, but I need to check it.

What the tests have to pin down is that the tag matches the text right after keyClicks, with no focus change in between. For the other file, the tag check moves before the focus change, and saving while the field still has focus must save the notes.